When a night shift is assigned, or default shifts are applied, the employee's other shift on the next day inside the period is not checked. A shift running overnight can overlap the next morning's shift and still be accepted. Such assignments should be refused, and the Apply Default option disabled where they would occur.

Today each call site relies on ShiftManager::adjustShiftAssignments, plus hasBoundaryConflict in the shift dialog. The comment says boundary checks handle the days beside the period. Nothing compares a new row on day D with a stored row of the same employee on D+1 inside first..last, or the reverse. Yet spillsPast already tells whether a start time falls before the end of an overnight shift. I am adding a header-level check that pairs rows per employee. It works out from weekdays and date ranges whether the two rows fall on consecutive days. This avoids walking the period day by day, and Sunday wraps to Monday. The check runs before adjustShiftAssignments widens the rows, because only the period's days are new.

The callers to update are ShiftAssignment's apply-changes and apply-default paths, and EmployeeAssignment's apply-default and defaultShiftsConflict. Tests should pin down the match for the same employee and next weekday, the Sunday-into-Monday wrap, and that a next day past last does not count. A stored row ending before the night's day must not count. The check must work both ways, and a day shift must never match.